The number parser `readNumber` keeps string positions and lengths in plain `int`, but `QString::size()` returns `qsizetype`. This narrowing draws compiler warnings, and on very long input the index could in principle overflow. The parser should track positions in the string's own size type, and its accepted syntax and results should stay exactly the same.

`readNumber` walks a `QString` by index. It skips leading spaces and tabs, takes an optional sign, ASCII digits, an optional fraction, and an exponent only when digits follow the `e` or `E`. It returns 0 when there are no mantissa digits. Every index and count is an `int`, while `text.size()` is a `qsizetype`, so `n` is narrowed right at the start. The fix is to make all of these `qsizetype`: `i`, `n`, `start`, `digitsStart`, `digits`, `fracStart`, `j` and `expStart`. I could cast `size()` to `int` instead, which would silence the warning but keep the limit. Matching the container's type is cleaner and costs nothing.

`digits` is compared to 0, and the index comparisons stay between values of the same type, so the logic doesn't change. The later uses of `start` and `i` probably take a position and length from the string, and those calls should take `qsizetype` directly. I still need to check that code, and any similar `int`-indexed helpers in the file. Tests should show that parsing is unchanged: leading whitespace, signs, a bare ".", "1e" with no exponent digits, "1e+5", and non-ASCII digits being rejected.